When a machine's settings are saved, for example when the machine is switched, a failure to write the drive list or the settings file goes unnoticed. The drive-list result is ignored entirely. Saving should report failure when either file could not be written, and it should say which file it was, so the user can be told their settings were not kept.

Today CComputer::SaveSettings throws away the result of m_serviceDrives->SaveSettings and returns only the outcome of writing the title's settings file. It also returns early on export or insert failure, without recording which path failed. CEmulator::SetMachine calls SaveSettings and ignores the return value, so nothing upstream can tell the user anything. I'll have the computer remember the path it could not write in a CPath member, cleared at the start of each save and exposed through a const getter. The bool result stays, but now it also reflects the drive list. Both files are still attempted, so one failing does not stop the other. A model without a title still returns false, as it does today.

The emulator then copies a non-empty path before deleting the old machine, so the UI can fetch it once. This header needs CPath included. A test should block each file in turn with a folder of the same name. It should check that the save fails, that the blocked path is named, and that the other file is still written.